The catalogue scan in the application folder is too loose. Any file whose name contains "tervan_en" or "tervan_ru" together with "qm" anywhere is taken. So backup copies such as ".qm.bak", editor leftovers, prefixed names and odd cases can be picked. The last one in name order wins rather than the newest. One name can even set both languages. Only files named exactly tervan_en_ or tervan_ru_ plus six digits and ".qm" should count, and the highest version of each language should be chosen.

Switching language at run time must also replace the previous translation. Texts missing from the new catalogue should show their source text, not the old language.

Today scan_catalogues lists every entry with NoDotAndDotDot, sorted by name ignoring case. It skips folders and keeps any name containing "qm". It then overwrites en_name or ru_name whenever the name contains "tervan_en" or "tervan_ru", so whichever match sorts last wins. catalogue_version reads the six characters after the prefix, or 0. The result is that "tervan_en_1.qm.bak" is accepted, "!tervan_ru_123456.qm" is accepted, and a non-numeric version still sets the name. The cause is plain substring matching combined with relying on sort order.

I'll replace this with one anchored pattern, ^tervan_(en|ru)_([0-9]{6})\.qm$, applied to the file name. The listing is restricted to QDir::Files. For each language I keep a match if nothing is set yet or if its version is strictly greater. Selection then no longer depends on listing order, so the case-insensitive sort and the comment about "!" and "-" names become moot. A strict pattern also makes catalogue_version unnecessary, because the captured digits are always a number. I'll drop it from the header, but its callers still need a check. I considered tightening the substring checks instead, but every extra condition would just recreate the anchors by hand.

For the language switch, the startup code in main installs a QTranslator directly. A second installTranslator would stack on top of it, and lookups that miss fall through to the older catalogue. I'll keep one current translator in a QPointer inside catalogues. install_translator removes that one before installing the new one, and it does nothing when asked to install the same pointer again. The QPointer becomes null if a translator is deleted, so removal never touches a dangling pointer. main should go through install_translator, and the window's language slot probably should too.

The tests should pin down the following. The highest version wins. Both languages can be found together. Letter case counts. Folders are ignored. Backup and tilde copies are ignored. A single name never sets both languages. Prefixes are rejected. Non-numeric versions and five- or seven-digit versions are rejected. In each rejected case the rejected names are not taken, so where no valid name is left the names stay empty and the version stays 0.